A consumer waiting on an AsyncStream for the next value has no way to give up. If the producer stalls, the consumer's thread stays blocked until a value comes or the stream ends. Callers that already hold a CancellationToken want next() to also take that token. When the token fires first, the call should throw OperationCancelled, and the stream should stay usable so later reads still get values that arrive afterwards. A call with a token that never fires should behave like plain next().

Today next() takes the state mutex and waits on a std::condition_variable until the buffer is non-empty or the stream is finished. Nothing else can wake it. withTimeout lives further down the file, and the stream does not use the token machinery. I want an overload, next(const CancellationToken&), that waits the same way but stops when the token is cancelled. Rather than build a watcher thread or poll in a loop, I can get a std::stop_token from the token through stopToken() and use the interruptible wait. That wait only exists on std::condition_variable_any, so the state's `changed` member switches to that type. Producers' notify calls should keep working, though the notify paths still deserve a quick look.

The predicate overload of wait with a stop token returns false when stopped with the predicate still false. In that case I throw OperationCancelled. If a value or the finish arrives at the same time as the cancel, the predicate wins and no exception is thrown, which is what I want. On success I unlock and hand off to the existing next(), so pop, error rethrow and end handling stay in one place. Another consumer can't race in between, because the stream is move-only and used by one thread at a time. OperationCancelled and TimeLimitExceeded are currently declared after the class, so both move above it. I also generalize OperationCancelled's comment, since it is no longer only for withTimeout.

The test should block a consumer on an empty stream and cancel the token from another thread after a short sleep. It should expect OperationCancelled, then yield a value, finish, and check that plain next() still returns it. Finally, next with a default-constructed CancellationToken should return nullopt at the end.